Writing a printed PDF currently streams the document straight into the target file. If the program is killed, or the disk fills up partway, a truncated or broken PDF is left at that path, and it may replace a good earlier copy. The PDF should be written in full or not at all. When it fails, the user should see which path failed and why.

Right now PdfPageSink builds its QPdfWriter on the file path, so Qt writes pages to disk as they are painted. Finish only ends the painter and reports whether it succeeded with at least one page. The caller can only print a generic "Cannot write" line, and by then the file on disk may already be a partial document. The other writers (export, import, convert, report CSV, CLI images) are being moved to write through model::WriteFileAtomically, which takes an error_code and pairs with CannotWriteMessage. I want the PDF sink to match them. I considered a temp file managed inside the sink, but the atomic helper already handles the temp-and-rename step. So I render into an in-memory QBuffer that QPdfWriter writes to, and hand its bytes to the helper once in Finish.

document_ must be declared before writer_, because writer_ is built with &document_. The buffer also has to be opened for writing in the constructor. Finish stays idempotent: a second call returns the earlier result. A paint failure or zero pages sets problem_ to "Cannot write PATH." and writes nothing. A write error gives CannotWriteMessage's text, exposed through a new problem() accessor. Callers should probably switch to showing problem(). Tests should check that an existing file survives a failed write, and that zero pages leaves nothing behind.